The results window leaves users guessing in several ways. Nothing says what the figures assume: how much extra goes on top of the minimums, or whether payments roll over. When the wide table scrolls sideways, the option and creditor columns scroll out of view. If someone picks a percentage of income and then types their own amount, "Save Options" still stores the percentage, so the window reopens with a different amount. Saving gives no sign that it worked, and the payment schedule ignores the month the debt-free plan starts in. Help also opens at no particular place.

Right now Calculate passes Choices() straight into the engine and keeps nothing of it. Afterwards the window only shows the advice line, so a reader of the table can't tell what it assumed. The table sits at 360 twips inside Frame6_ with nothing above it. None of its columns are frozen, so sideways scrolling takes away the option, "#" and "Creditor". cmdPlan_Click calls frmDebtFreePlan::Open and gets the what-ifs back as its return value. cmdSaveOpt_Click calls a saveOptions that returns void, so the window can't tell whether a save happened. Command1_Click builds frmPmtSched without any start month.

For the assumption line, I keep the choices in a local in Calculate, hand the same value to the engine, and pass it to a new ShowAssumption. That way the line describes the figures as they were calculated, not as the controls read after later edits. The wording comes from AssumptionText, built from the rollover choice, the additional amount, the chosen percent and the debt count. The debt count is Rows() - 1, clamped at zero, because the first row is the header. I escape the text as HTML first and then wrap the plan phrase (kPlanLinkText) in an anchor. This depends on the phrase coming through escaping unchanged, which I expect for plain words. ShowAssumption also stores planExtra_, so the link opens the plan with the monthly extra the table used. That may differ from whatever sits in the amount box, which is what cmdPlan_Click uses. To make room, the label goes at 330 and the table moves down to 840 and shrinks to 6615, so its bottom stays where it was. The label anchors horizontally only. I set three frozen columns on the view.

Both plan entry points now go through OpenDebtFreePlan with a PlanRequest. The request carries a callback that stores the what-ifs and forwards them to keepWhatIfs. This probably means the plan window no longer blocks, and that fits planFirstMonth in the setup. While the plan is open, the schedule starts in the plan's first-payment month. Otherwise, or when no function is set, it starts at CurrentMonth().Plus(1). The frmPmtSched constructor needs to take that month, and the main window has to supply the function.

For the amount, I clear the percentage combo on textEdited, not textChanged. Picking a percentage writes the amount through setText, and that must not clear the combo it came from. Only the user's own typing should. With the index at -1, cmdSaveOpt_Click already saves an empty percentage, so the typed amount comes back on reopen. ChosenPercent treats index 0 or an empty item as no percentage.

For the save note, saveOptions now returns the list file name, or nothing if the save didn't happen. When a name comes back, lblSaved_ shows "Options saved with" plus that name. SetStale(true) hides it, so any later change clears it. The main window's saveOptions has to change signature to match. Help now opens at HelpSection::Results, and HelpCommand needs a look to confirm it takes that argument.

Tests should cover four cases. First, choose 5 %, type "$150", and check that the combo reads -1, the saved options hold the typed amount, the note reads "Options saved with smith.pyl", and a reopened window shows 150 and calculates with $150.00. Second, the note disappears after the next option click. Third, the assumption line sits above the table and only updates on recalculation. Fourth, the first-payment month follows the plan.